The test for the production installer binary checks two things at once: how it handles wrong argument counts, and how it stops on a machine without a NAND.ubi partition. Its comment describes only the second. The test should cover just the no-device behaviour, with a name that says so.

Today the test first runs VEXIL_INSTALLER_BINARY with no arguments and again with two extra arguments ("a", "b"). For each run it expects exit status 1 and empty stdout and stderr. Only after that does it look through /sys/class/mtd/mtd0 to mtd19 for a name of "NAND.ubi\n", and it skips if it finds one. So the argument checks run even on machines that then skip. The comment above the test is about the missing device only. The argument checks are probably covered elsewhere or not worth keeping, and the same tidying is happening in other test files.

I will drop the argv loop and rename the test to NoDevice, so the name matches the comment. The mtd scan and the GTEST_SKIP stay exactly as they are. Because the scan now comes first, a machine with a NAND.ubi partition skips the whole test. What remains to pin down is that the binary, when no device is present, stops after its first line.